The com test fixture keeps its own copies of test helpers: a private bus and an event-loop wait. It also opens a separate named D-Bus connection just to ask whether a service is registered. The com tests should use the shared korvex testing helpers instead, so that this logic lives in one place and is not duplicated.

Right now ProcessFixture::Registered opens a second D-Bus connection to the private bus, named "fixture-watch", and asks its interface whether the name is registered. TearDownTestSuite then has to remember to disconnect that named connection before resetting the bus. Meanwhile BusClient defines its own WaitFor, which polls processEvents against a deadline. The shared korvex testing library now offers PrivateBus and WaitFor, so the com tests should pull both in. The fixture header switches to korvex/testing/PrivateBus.h and aliases PrivateBus into the com testing namespace. BusClient's header does the same for WaitFor, so existing callers keep compiling unchanged.

Once that is done, Registered can just return bus->HasOwner(name). That method probably sits on the shared PrivateBus, and I still need to confirm it reports an owner the same way isServiceRegistered did. With it in place, the extra connection and its teardown cleanup go away, and teardown only resets the bus. The server start and stop tests that rely on Registered should keep passing. That includes waiting for the name to appear and to vanish after the process exits, using the same timeouts as before.